When the console starts and the elements' UDP port is already taken, it only says that the port is occupied. Usually the cause is our own monitoring service running on the same host, and the user cannot tell that from the message. When another program of ours holds the port, the start-up message should name it so the user knows what to stop.

Today ElementLink::open() simply forwards to m_endpoint->open(), and a false return leaves no trace of who holds the port. Form_Load then shows PortOccupied with no arguments. A bind failure alone cannot identify the other process. So before binding, the link needs a named claim on the port that our programs take out under their own name, and a failed claim can report the holder's name. I'll add an optional endpointOwner to LinkSettings. When it is set, and the port is non-zero, open() acquires an EndpointClaim first. If that fails, open() records the claim's holder() in m_endpointHolder and returns false. When endpointOwner is empty, behaviour stays as it is.

Edge cases: port 0 means an ephemeral bind, so there is nothing to claim. A repeated open() must not claim twice, so I check m_claim. A successful path clears any holder left over from an earlier failure. The claim is kept for the link's life, declared before m_endpoint. The holder can be empty when the port is taken by a foreign program, so Form_Load passes it as a message argument only when it is non-empty. main sets the owner name. A test has a claim holder under a service name in a thread, then checks that PortOccupied carries one argument starting with that name and a process note.